Container inspection runs in fixed batches of `inspectBatchSize` ids (200 by default), whatever the engine's speed. Each run of the docker client costs tens of milliseconds of processor time, so a local engine with thousands of containers pays for far more client starts than it needs. Over ssh, where each id costs a round trip, larger batches would instead risk the timeout. Inspection should adapt to how fast the engine actually answers: fewer, larger runs against a quick engine, unchanged batch sizes against a slow one, and a configurable upper bound on how large a batch may get.

Today `inspectInBatches` walks the filtered ids in steps of a fixed `batchSize`. `inspectMany` passes `limits_.inspectBatchSize`, and `imageLayers` passes `limits_.layersBatchSize` with the listing timeout. Every batch is the same size. A failed or timed-out batch leaves its error text in `errors`, and the loop goes on to the next batch. The batch size never depends on how long a batch took.

The cost I want to cut is the client start, which is paid once per batch. A local engine answers an id quickly, so most of a 200-id batch's time is overhead, and 1,000 ids per run would cost much less. An ssh engine behaves differently: it pays per id, so a bigger batch just takes longer and gets closer to `inspectTimeout`. One fixed number can't suit both. I'll measure instead. The first batch runs at the configured size, I time it with `steady_clock`, and I derive seconds per id. The next size is as many ids as fit in `inspectBatchSeconds` at that pace, clamped to [first, most]. I keep the slowest pace seen so far, not the latest one, so a single fast batch can't push sizes up after a slow one. Failed batches count too, because a timeout is exactly the evidence that the engine is slow. Putting the arithmetic in a static `nextBatchSize` keeps it testable on its own. If the pace is not positive (a zero-duration batch), it returns `most`.

Because batch sizes now vary, the loop can't step by a fixed amount. It takes `inspectable.mid(start, batchSize)` and advances by the size that batch actually has, so the last short batch ends the loop cleanly. The pace is divided by the batch's real size, and that size is never zero inside the loop, since `start` stays below the list's size. I'll pass a small `BatchSizing` struct (first, most, seconds) in place of the int. For image layers I pass first and most both equal to `layersBatchSize`, so the clamp always returns that size and layer batches stay fixed. Those ids are cheap per image and already sized with that in mind.

`Limits` gets `inspectBatchMax` (default 1000) and `inspectBatchSeconds` (default 10). The constructor raises `inspectBatchMax` to at least `inspectBatchSize`, after clamping the size to at least 1, so the clamp bounds can never be inverted. I'll also drop the three-argument constructor that took raw batch sizes: designated initialisers on `Limits` already cover it, and it could not express the new fields. Its callers still need a look. Existing tests that count batches have to pin `inspectBatchMax` equal to the size, or their expected call lists would change. The benchmark's `--inspect-batch` option should set both fields so "every batch that size" stays true. Its fake engine can no longer have one rule per predicted batch start, so it has to serve any batch's ids, and the engine bench should take the limits too.

Edge cases. The `int` conversion truncates, so a pace that fits 3.9 ids gives 3. Huge `seconds` values saturate at `most` through the clamp, since it is done in double before the conversion. Whatever the sizing does, every id must still be inspected exactly once and in order.

The test should run nine ids with first 2 and max 4 in two configurations. With an enormous seconds budget the batches go 2, then 4, then the remaining 3. With a tiny budget they stay at 2, 2, 2, 2, then 1. Each run should also confirm that the concatenation of all batches equals the input list and that nothing is reported missing.